The fade of each agent's character shadow (detailed silhouette near the eye, then a soft blob, then nothing) is currently governed by the character shadow detail option, separately from the character detail option that sets the agent's level of detail. It should instead follow the same detail scale as the agent's level of detail, which is driven by the character detail option, screen size and zoom. The separate option should no longer reach the view inputs or the shadow weight, so there is one detail setting governing both how finely a man is drawn and how far his shadow stays detailed.

Right now `update_agent_detail` computes two scales. `agent_detail_base` feeds the level of detail, and `agent_shadow_detail_base` feeds `agent_visibility_weight`, the weight that fades the shadow layers. Both go through a helper, `scaled_detail_base`, that returns 1000 while the full-detail keys are held and otherwise applies (width + height) × 0.5 / 1150 × (0.75 + 0.5 × detail) × zoom, with either `detail_option` or `shadow_detail_option` plugged in. `current_view_effects` fills `shadow_detail_option` from `g_game_options.character_shadow_detail`. The need is to tie the shadow fade to the character detail option and drop the second input.

The simplest approach is to remove the second base entirely instead of keeping the helper and passing `detail_option` twice. Once only one caller remains, the helper does nothing on its own, so I fold its body back into `agent_detail_base`, delete `agent_shadow_detail_base`, and pass `base` to `agent_visibility_weight`. The field `shadow_detail_option` is removed from `view_effects_inputs`, and `current_view_effects` no longer reads `character_shadow_detail`. Whether that game option is still read anywhere else, such as an options screen or saved settings, still needs a look. The header comments describing two options, and the comment on `update_agent_detail` about shadow weights, need to be updated as well.

Edge cases stay simple. With the full-detail keys held, both the level of detail and the shadow weight use 1000, as the shadow base already did before. The player and the player's horse are still flagged through `players_own`, so their shadows stay detailed regardless of distance. The `std::max(d, 1.0f)` clamp in `agent_level_of_detail` is untouched.

Two tests rely on the old behaviour and have to go. The AgentShadows test sets `shadow_detail_option` and expects different visibility values at 5 m. The BattlePicture test toggles `character_shadow_detail` and compares rendered frames; with it gone, its include of the view-effects header becomes unnecessary. A replacement test should show that, at a fixed distance, changing `detail_option` moves the shadow visibility along with the level of detail. It should also check that visibility equals `agent_visibility_weight` of the same base used for the level of detail.